When a stored zip entry's data holds more candidate header positions than the search notes at once, and none of them proves to be the entry's end, the walk does not go on far enough to reach a later header that does prove. It should keep going so that the first header that proves is the one found.

In StoredSearch, SearchOn scans from m_searchedTo up to limit and collects candidate header positions into headers. The search probably halts once it has noted as many headers as it holds at a time, which is kHeadersNoted. When it returns SearchResult::Nothing with a full set of headers, the code still handles the result as if the whole range had been searched. A stored entry can hold any bytes, so many false headers can crowd out the true one that lies past the cap.

My fix handles that case on its own. When the result is Nothing and headers.size() is at least kHeadersNoted, I ask each noted header whether it proves. That is, if m_tail.AsksProver(h) and ProvesItsData(w, inflater, h) hold, I record it with m_tail.Prover(h). Then I move m_searchedTo to r.stop and continue the loop. This fits the existing resumable loop better than raising the cap, which would only push the limit further out. It has to run before the damaged-descriptor handling, so that check does not act on a search that only stopped early. A test should pin down an entry with more false headers than kHeadersNoted followed by a real one, and check that the real one is found. It is also worth checking that r.stop moves past the start each time, so the loop cannot spin in place.